Picture tests of the game's screens draw the load window and other screens from whatever documents, settings and data folders belong to the person running the tests. A picture of the load window can therefore show that person's own saves, so the picture varies from machine to machine. Anything a screen saves during a test can also land among their real files. The picture tests need a clean, private set of player folders for the life of each test game, and the player's real folders must stay untouched.

Right now `sample_picture_game` holds the window, GPU system and device and builds the module's new game on them. Nothing in it sets where player files live. The platform code probably resolves the documents, config and data folders from `XDG_DOCUMENTS_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, though I still need to confirm that this is all it reads. Under those variables, whatever the real user has gets listed and written. That is why the load window picture depends on who runs the test.

I'll add a small RAII member that creates a fresh folder with `mkdtemp` under /tmp. It makes one subfolder per variable, points each variable at its subfolder, and on destruction puts back the old value or unsets the variable, then removes the tree. The member must be declared first in the struct so it is built before the window and game and destroyed after them. Otherwise a path could be resolved or written outside the window where the override holds. Doing it per game instance, rather than once per test binary, matches the set-up/tear-down lifetime the suites already use. If `mkdtemp` fails I leave the environment alone instead of aborting, so the tests still run, just without isolation. The class is non-copyable so that restoring and removing the folder happen once. The removal ignores errors.

A related cleanup: the window check suite should clear its gallery folder at the start of the run, so a renamed or removed screen leaves no stale picture behind. A test should pin that the load window shows no saves, and that after tear-down the variables match what they were before.